Several GUI test files each keep their own copy of the helpers that answer a file dialog, and some also copy the text-dialog answer and the bubble-placing steps. The copies have drifted apart: one presses Return, others click the accept button, one can pick a filter, one records the dialog's name. A fix to one copy, such as the wait for the folder listing or turning off name completion, has to be repeated by hand in each. The tests should share one set of these answers so they all behave the same and are fixed in one place.

Today the edit-mode test file has its own chooseFile in its anonymous namespace. When the modal is not a QFileDialog it just closes it. Otherwise it opens the target's folder if that is not already the dialog's directory, and waits up to 2000 ms on directoryLoaded so the background listing cannot overwrite a half-typed name. Then it drops the completer, clears fileNameEdit, types the file name, presses Return, and rejects the dialog if it is still open. The view/file tests and the window/clipboard/project tests each have a near copy. Theirs click the buttonBox's Open or Save button instead of pressing Return. One adds a keyboard filter choice through fileTypeCombo, and another can report the dialog's objectName. Those two files also each carry enterText and placeBubble.

I want all of this in one shared test header that every file includes. That header probably has to take the optional filter index and dialog-name output, so the callers that use them keep working. On confirming, I lean toward clicking the accept button, as two of the three copies do. Return was only this file's habit, and the edit-mode tests that go through a file dialog need to pass with it.

These edge cases must survive the move: a non-file modal is closed, the wait is skipped when the folder is already open, the completer stays off so its popup cannot take a later mouse press, and a name that is not taken leaves the test to fail on its own check. Once the local copy is gone, I can drop QFileDialog, QFileInfo, QFileSystemModel, QLineEdit, QDialogButtonBox, QPushButton and QSignalSpy from this file's includes. Before I do, I still need to check that nothing else in the file uses them. The existing save and open tests in all three files are what should pin this down, and they need no changes to their own code.